When a container is loaded, its saved copy's read is started on ZAVAsync while the container's recursive lock is still held. Saving a downloaded resource to disk does the same. The saved-copy read takes that same lock when it begins, possibly on a thread that the locking thread is waiting for, so the two can deadlock. The container should start the disk read and the disk save only after it has released its lock.

Today `loadWithCallback` holds `lock_` for its whole body. It sets up the disk and network callbacks and the scheduler, and it ends by calling `resourceStorage_->loadResourceFromDiskInBackground()` with the lock still held. `saveResourceToDisk` likewise calls `saveResourceToDiskInBackground` under the lock. The read on ZAVAsync takes the container's lock as it starts. If whatever runs it, or the thread it falls back to, is waiting on the thread that holds the lock, neither can proceed.

I'll move the locked set-up into a private `setUpLoad`. It runs under `lock_`, keeps the "already loaded" throw, and returns the storage to read. It returns null in default-container mode or when the container is closed. `loadWithCallback` calls it inside a scope and starts the read once the scope ends. `saveResourceToDisk` builds the message under the lock, copies `resourceStorage_` locally, and hands it off after the lock.

Holding the storage pointer keeps it alive even if the container is closed in between. `onSuccess` runs under the lock and uses a hand-over scope to push the save past it. A test should make a saved-copy read take the lock while the loader waits, and check that the load still finishes.